The slip sheet and the code around it reach its caption labels by bare slot numbers: 6 for the reduced-rate note, 13 for the hidden tax-mode line, 14 to 16 for the breakdown rows, and so on. The invoice form numbers its own slots differently; its reduced-rate note sits at 10, which on the slip is the postal mark. Misreading these numbers is easy and quietly puts text on the wrong label. Each slip caption should be addressed by what it is, with the printed and on-screen result unchanged.

Right now buildTotals sets the column headers at 7, 8 and 9, the reduced-rate note at 6, the rate rows at 14 and 15, and the total at 16. It also clears and hides slot 13, which holds the tax-mode note for the printout only. applyLayout then shows or hides slot 6 depending on twoRate. The same numbers turn up in the sheet binding, the export command, the print options filter (which skips 10, 12 and 13) and the main window. The main window also sets slot 14 and 15 on the totals panel, invoice and receipt windows, whose numbering need not match the slip's. The invoice form already shows the danger: its reduced-rate note is at 10, while on the slip 10 is the postal mark.

I will give each slip caption slot a named constant in the slip form geometry header: RightEdge, ReducedRateNote, TaxColumn, BaseColumn, GrossColumn, PostalMark, SlipNumber, Unused, TaxModeLine, FirstRate, SecondRate and Total. I will put them in their own namespace, matching the invoice form's slots. A single shared enum would wrongly suggest the forms line up. Plain size_t constants still index the captions array directly. The two alignment loops and the captions[14 + j] expression in applyLayout keep their numbers for now. Writing them by name needs a bit more care, and the numbers stay correct either way.

Every caller that indexes the slip captions needs the geometry header included. A test should check that each named slot equals the number it replaces: ReducedRateNote 6, TaxModeLine 13, FirstRate 14, SecondRate 15, Total 16, PostalMark 10, and so on. It should also check that the print options still skip exactly the postal mark, the unused slot and the tax-mode line.